The job-feature headers include the whole menu action table header just to name a menu item, a browser and an action id, so small menu edits rebuild every job file. The headers should depend only on what they use, and the action set should own menu sensitivity.

Right now this header includes main_actions.h. The job extras header defines JobExtrasHost and includes main_actions.h too. The auto-check header relies on main_actions.h to declare Gtk::MenuItem, Gtk::Window and BrowserControl. MainJobExtras::UpdateJobItems walks MainActionRows and flips needs_job items through w_.menu_item. So job code reaches into the action table. I want JobExtrasHost to live next to JobBarHost. This header then needs only action_id.h, window_mode.h and forward declarations of Gtk::MenuItem and BrowserControl, which are probably used by the host's menu_item and browser accessors.

I am moving the sensitivity loop into MainActionSet::FollowLoadedJob(bool). Keeping it in MainJobExtras would keep the action-table dependency there. The old code set loaded to job_cursor().loaded() && jobs_.JobSelected(). The window still needs a look, because it must compute that same condition and connect it to signal_loaded_job. Otherwise the items stay stale. The auto-check header needs its own Gtk::Window forward declaration. A test should check that needs_job items turn sensitive on load and insensitive on unload.